When the system clock is set back from just after midnight to the previous evening and later runs forward again, the run engine sends commands a second time. Commands of the old day that were already sent are repeated after the step back, and early commands of the new day are repeated once midnight is crossed again, even across a stop and start. Seconds already handled should stay handled until the clock is past them, so each plan line fires once.

In RunDueActions, a date different from handledDate_ is treated as a new day to handle. A step back resets handledSecond_ to the current second on the old date, so a tick a few seconds later catches up over seconds that were already run and resends their commands. Crossing midnight again counts as forward, so handledSecond_ becomes -1 and the new day runs from midnight again. MarkStartHandled has a similar flaw: on a restart at an earlier date it replaces the handled date. SelectPlan also clears the handled state, and HandleDateChange probably reaches it through FillRunDeviceList, so every date change loses what was handled.

My plan is for handledDate_ to only move forward. RunDueActions returns early while now.date is before handledDate_. MarkStartHandled keeps the later handled date and always clears pendingLastOnly_. In HandleDateChange, a date that was handled before does not restart from midnight. I move the clearing out of SelectPlan into its own ForgetHandledSeconds, called from cbRunDevListChange and from HandleDateChange only when the controller changes, because the handled seconds belong to that controller's plan. The test should send 23:59:55, jump to 00:00:05, step back to 23:59:50, and check that nothing is resent at 23:59:56, after a stop and start at 23:59:59, or at 00:00:04. The 00:00:08 line must still fire once.